Identifying the Wyckoff position of a point works only for exact coordinates. Coordinates typed from the literature are rounded: magnesium's 2c in P6_3/mmc given as 0.33333, 0.66667, 0.25, or Ni3Sn's 6h with x = 0.8333 and 2x = 0.6667. The exact search then misreads them, for example taking the 2c point for 6h, or finds nothing and stops the run. I want a way to identify the position of typed coordinates, in the setting they were typed in. It should tolerate the rounding of each number, scaled by the coefficients of that coordinate. Points clearly off a position must not be taken for it. The exact identification must keep its present behaviour.

Today `id_wyckoff4d` checks the group number and that every coordinate is finite, brings the point into "pml", and walks the group's Wyckoff positions in table order. For each orbit position it builds the matrix A of numerators and the right-hand side b = p − constant, and calls `dsolve_eqs_mod_int` with a flag. The first position whose equations solve exactly gives w, and the parameters are folded with `fold_wyckoff_parameter`. If no position solves, it calls `bomb()`. That exactness is the problem for typed input. Rounded coordinates either fail every special position or land on a more general one whose atoms crowd within 1e-4. That is how the five-decimal magnesium point becomes 6h at x = 1/3.

I don't want to copy that loop for the tolerant case, and I don't want to bolt a tolerance flag onto it. The walk, the conversion to "pml", the finiteness check, the folding and the final `bomb()` are the same for both. Only the test "does the point lie on this orbit position, and with what y" differs. So I'll move the walk into a template helper in an anonymous namespace, `first_position`. It takes the routine's name so the messages stay per routine, and a `matches` callable that receives the position, A, b, p and y. `id_wyckoff4d` then passes a lambda that does exactly what it does now: solve with the flag and accept when the flag is zero. Its behaviour should not change.

The typed variant uses `dsolve_eqs_mod_int_unchecked` to get the parameters the coordinates determine, even when the system is not exactly consistent. From y it rebuilds the point on the position as constant plus A·y, which is p − b + A·y. It shifts each component by a whole cell so it sits next to the given point. The comparison has to happen in the setting the user typed in, not in "pml". A constant typed as 0.2501 is off by 1e-4 in that setting, and a setting change can mix the components. So I map the rebuilt point back with `dxyz_change_setting` and the position matrix with `wyckoff_change_setting`. I then compare each component to the typed value with `same_modulo_one` against `wyckoff_place_tolerance` of that place. That tolerance is the rounding 1e-4 times one plus the summed coefficient magnitudes, so a 2x place allows 3e-4. This means `same_modulo_one` and the tolerance computation have to be exposed from the Wyckoff-parameters header, which I'll include here. Today it is a private helper there with a fixed 1e-4.

The edge cases come from table order. Special positions come first, so a point within tolerance of a special position is taken for it. That is right for the cases the user means, and it is why the general sweep test must pick parameters away from coincidences like x = y or 2x = y. Coordinates near 0 or 1 wrap through the modulo comparison, as in P-1 with (0.0001, −0.0001, 1.0001). Centring translations are covered because every orbit position is tried. Three decimals such as 0.333 must not count as 1/3, and 2e-4 off a constant must fail.

The tests should pin down the hand cases. Magnesium 2c to five and to six decimals should give w 3 with zero parameters. Ni3Sn 6h at 0.8333/0.6667 should give x folded to −0.1667. Fm-3m 8c through a centring at 0.2501 should be found, along with the P-1 origin. The negatives should be rejected. A sweep over every position of every group should also check that the exact point gives the same w and parameters as `id_wyckoff4d`, and that the point rounded to four decimals still gives the same w.

I also need to look at the callers that read atom lines. They should keep the typed doubles, not the single-precision run values, so that the fixed-place check and this identification judge what was actually typed.